Starting a mission always builds a purely local game, even after players have gathered in a network lobby. Nothing turns a lobby into a shared game: the host never sends joiners the setup it chose, joiners cannot build the same galaxy, and when a network game ends (someone leaves, the connection drops) nothing tells the player why. What is wanted is that starting from a lobby begins a proper network game. The host places the lobby's humans on planets and shares the setup, and joiners build the identical game from it. The session is closed on exit, and a player whose game ended abnormally sees the reason before returning to the menu.

Right now RunGame lays out the buttons, allocates an SGameState on the heap, calls SetUpGame with the local setup and runs RunFrames. If setup fails it calls ShowSetUpFailure, which is hard-wired to the headline "This mission cannot be played:" and waits for Esc, Enter, a click or ten seconds. There is no branch for a network session, so a lobby has no effect on the game that gets built. SGameState is gaining a pNet pointer and the lockstep layer exists, but nothing here connects them.

I'll branch early in RunGame. Once the layout is done, if GetNetSession returns a session, control passes to a separate RunNetGame and the local path stays as it is. Splitting it off keeps the local flow readable, and the network path needs its own setup, its own teardown and its own way of reporting how the game ended. ShowSetUpFailure becomes a general ShowMessage that takes the headline as a parameter. That way local set-up failures, network set-up failures and network endings share one screen instead of three near-copies.

Building the game depends on the role. The host copies the local setup, sets nLocalPlayer to 0 and appends one human per lobby player (name and race) to vHumans, then calls SetUpGame. Only if that succeeds does it call NetStartGame with MakeGameHeader. If that send fails, the already-built game has to be torn down before returning false, which I'll fold into the condition with TearDownGame. A joiner sets g_nPlayerNumber from the received start header, builds with SetUpRecordedGame from that header, and then centres its view on its own planet, as a local game would. Building a galaxy takes time, so the whole setup is wrapped in NetKeepAliveDuring(net)/NetKeepAliveDuring(nullptr) to keep peers from timing us out.

The joiner plays under the host's game type, point limit and damage multiplier, and setting up from the header probably overwrites the globals. The joiner's own g_nGameType, g_nMaxPoints and g_fDamageMultiplier should survive for its next game. A small RAII struct restores them, but only for NET_JOIN, and it does so on every return path, including a failed setup.

Cleanup has several edge cases. On setup failure I call DestroyHost, reset g_nPlayerNumber to 0 and show "This network game cannot be played:". On a normal run I set game->pNet, call NetGameBegins, run the frames, and copy eEnd and sEndMessage out before TearDownGame. After teardown, DestroyHost is called whatever way the player left, so the others are told. The end screen appears only when the game ended abnormally: not for NET_GOING or NET_GAME_ENDED, and not when g_bQuit is set, because a window close should just exit. The new includes cover network.h, lockstep.h and replay_check.h (probably for SetUpRecordedGame and MakeGameHeader).

Tests should pin down several things. A joiner built from the host's header gets planets and humans identical to the host's. A joiner's three settings come back after the game, and after a failed setup too. A failed NetStartGame leaves no half-built game. g_nPlayerNumber is 0 after every exit. The end message is suppressed for a normal end and for a quit.